When the definition refresh hits an engine error inside one of the library's look-ups (reading a field, checking a recordset's bounds, seeking), the look-up shows its own box and quietly answers "nothing found". The refresh then takes a walk that was cut short for the end of the databases list or of a master's tables, and can go on as if it had finished. Any such failure should end the refresh the way any other error does: rolled back and reported. When a network list cannot be emptied, the user should first see the table-level "cannot empty" message, then the list's own message, whatever kind of error caused it.

Today Refresh walks DATABASES with vqInbounds and reads each column through a local text() helper that wraps vqNullCheck. FillIndexDef fills IKEY01 to IKEY10 from a fixed count of 10 slots, each 20 spaces wide. A top-level catch(...) reports whatever reaches it through m_host.errorMessage, and closing the session rolls back the open transaction. copyNetworkLists empties MODULES and USERACCESSITEMS with deleteRows inside wksDBU's transaction. It catches only dao::DaoError, and then rolls back and shows one "Cannot Refresh" box.

The gap is in the look-ups. Inside the library they trap an error, show a box, and return as though nothing were there. That return ends the for loop over DATABASES quietly. The catch never runs, and complete is probably still true. The same holds for the tables and indexes of a master. The refresh cannot tell "no more rows" from "the read failed", because both come back the same way.

I don't want to check every look-up's result, since the result cannot carry the difference. I also don't want to wrap each call, because the helpers and FillIndexDef make many of them. So I'll put a scope guard, LookupErrorsRaise, at the top of Refresh, before the session opens. It lasts the whole run, so look-ups raise to the existing catch(...). The harder part is the user's turns. While m_host.yield() runs, the user's other windows do their own look-ups and expect them to trap. The same applies while a MsgBox is up, while errorMessage reports a failure, and while the window looks up the network folder, which tells its own failures. Each of those gets a nested LookupErrorsRaise::Pause. The yield needs its own block so the pause ends before bolRefresh is checked.

copyNetworkLists needs catch(...) now, because a raised look-up error need not be a dao::DaoError. I'll take the details through vqCaughtError. I won't call vqZap to empty the lists: the rows have to go inside the refresh's own transaction, so that a failure on the second list also restores the first. Instead I'll keep deleteRows and show what vqZap would have shown. That box has the title "Error: vqZap", vbOKOnly plus vbCritical, and the text "Cannot Empty the Table: " followed by the table name, "\r\nError: " and the description. The list's own message follows it. This means each list entry also has to carry its table name. The rollback stays ahead of both boxes so the lock is released before the user reads anything.

While I'm here, the constants and the field reader move to a shared definitions header so the refresh and the update steps agree. kBlank and text() become shared, with text() renamed to fieldText, and so do the slot count and width. keySlotField(k + 1) has to produce exactly the names the old "IKEY%1" format gave, with two digits and zero padding, so I need to check it. isSystemTable also leaves this file. Since it is probably still called here, the shared header has to supply it, and I need to confirm that.

On tests: the existing case for a list that cannot be emptied should now expect the vqZap box before the "Cannot Refresh" box. With errDiskIO injected, its text should end in "Disk or network error.", and neither list should change. It would also be worth probably adding a sweep that injects one engine error at each statement of a refresh. Every run should end by telling the error, never by finishing quietly. No look-up box (titled "Error" or "vq NullCheck Error") should appear outside the user's turns.